The line-ending instantiation of the Dictionaries parameterized tests only gets index-based names (0, 1, 2). When one fails, you can't tell from the name whether it is the CRLF, LF or CR case. The three cases should have readable names that say which line ending they cover.

Today INSTANTIATE_TEST_SUITE_P for LineEnds passes the three values "\r\n", "\n" and "\r" with no name generator. GoogleTest therefore falls back to numeric suffixes. Using the raw parameter as the name isn't an option, because test names must be alphanumeric or underscore and these strings are pure control characters. So I'll pass a name-generator lambda as the fourth argument. It copies info.param into a std::string and maps "\r\n" to CRLF, "\n" to LF, and anything else to CR.

Copying into std::string matters. The parameter is probably deduced as const char*, and comparing pointers with == would not compare the contents. The fallback to CR is fine only while the value list holds exactly these three entries. If someone adds a fourth line ending, it would silently share the name CR, and GoogleTest would probably reject the duplicate name. The test bodies stay as they are. The only thing to check is that the suite lists as LineEnds/Dictionaries.LinesGivePairsOrAreSkipped/CRLF, /LF and /CR.